The end-to-end test driver can only launch the program under test, with no arguments. That means it cannot test the installer, the uninstaller or an installed copy. Waiting for the main window can also return before the window is fully built, and that makes later checks flaky.

Today Program::Start looks up ProgramPath(), quotes that path and launches it with nothing else on the command line. The installer tests need to run HARBINEL_SETUP and the uninstall command with switches, and wait for them to exit. I'll add an overload that takes a path and an optional argument string. The quoted path comes first, then a space and the arguments only when there are any. The old Start then just forwards ProgramPath(). That beats a second launcher class, because WaitForExit and Kill already work on whatever process Program holds. The empty-path check has to stay in the shared overload so a missing HARBINEL_SETUP still returns false.

WaitForWindow currently accepts any window owned by pid_. A window found mid-creation lets tests poke at controls that aren't there yet. The log list is the last control the window makes, so I'll also require GetDlgItem(w, kLogList) before accepting it, and record that reason in a comment. The loop still stops early if the process dies. Tests should cover a silent install followed by a launch of the installed copy, plus the argument passing.